Window timers need test coverage that proves their lifetime is correct. A started timer should deliver OnTimer callbacks to its window, and stopping it should end those callbacks. Destroying a window should remove any timers it still owns, so that nothing fires into a window that no longer exists.

I want a test in WindowTest that exercises StartTimer and StopTimer on a RECWINDOW end to end. I start timer 7 with a 10 ms period, check that StartTimer returns 1, and pump events until the recorder logs something. The first entry must be "OnTimer 7". I then stop the timer and expect StopTimer to return 1. Any tick already queued before the stop could still be pending, so I drain it with ProcessPendingEvents and clear the log. After that I sleep about 40 ms, several periods long, pump again, and require that the log stays empty. That proves stopping really ends the ticks rather than just skipping one.

The second half covers teardown. I start timer 8 and record the window handle first, because after destruction I can no longer ask the object for it. I then reset the unique_ptr. If the window's destructor does not already clear its entries in the WINTIMER singleton, it probably needs to do so. The final check is that GetTimerIdxFromId(8, handle, nullptr) returns -1.